Rendering datecode subtitles makes the detector noticeably slower than just reading the stream. Each time the subtitle is updated for a frame with a valid date, both date lines are formatted again from scratch. Yet the date only changes about once a second while frames arrive 25 or 30 times a second. We want datecode subtitles to cost close to nothing beyond reading the stream. The displayed text must stay exactly the same, including right after the formats, the time shift or the settings change, or when streaming restarts.

Right now updateSubtitle, in Datecode mode with current_.DateValid set, calls formatDate twice on every pass, once for firstFormat_ and once for secondFormat_. It writes the results into line1_ and line2_. Formatting a date with a user format string is far more expensive than copying a short string. Since current_.Date holds the same value for many frames in a row, nearly all of that work produces the same text as the pass before.

My plan is to keep the last pair of formatted lines together with the date they were made from and a validity flag. formatDate runs only when the flag is clear or current_.Date differs from the stored date. Otherwise line1_ and line2_ are copied from the stored strings. I'm not going to reuse line1_ and line2_ themselves as the cache. updateSubtitle clears line2_ before the mode check, and timecode mode also writes into line2_, so those fields don't reliably hold the last date text. Separate members avoid that trap. The stored date is a double, and exact equality is the right test here: the same decoded value should give the same output.

The catch is everything besides the date that shapes the output. SetDateFormats and resetSubtitleSettings change the format strings, and SetTimeShift changes timeShift_, which formatDate probably applies. StartStreaming starts a new stream. Each of these has to clear the validity flag, or stale text survives a settings change. A test should change the format or the shift in the middle of a run of identical dates and check that the next subtitle reflects it. It should also check that output across a date change matches uncached formatting, and that switching to timecode and back still shows the date lines.